The soak test, which feeds random input for minutes, fails when sdl12-compat runs over sdl2-compat, so that SDL3 sits underneath. On that stack the test counts no delivered right-button presses from SDL's event log. It then blames the program for presses that did reach it. The test should count delivered presses correctly whether sdl12-compat sits on SDL2 or on SDL3. It should still hold the program to answering every delivered press and hold the runtime to losing only a few. Classic SDL 1.2 must keep working as before.

Under sdl12-compat, the soak test sets SDL_EVENT_LOGGING to 1. At the end it scans standard error for lines that start with "INFO: SDL EVENT: SDL_MOUSEBUTTONDOWN" and contain " button=3 ". From those it checks two things. Lost presses (picks minus delivered) must stay within picks / 100, and the program's answered lines must equal delivered. SDL3 logs the same event under its own name, SDL_EVENT_MOUSE_BUTTON_DOWN. On that stack delivered therefore stays zero, both expectations fail, and the failure looks like the runtime or the program dropping clicks.

The shared helpers now report which runtime is loaded, through sdlRuntime() with Classic, OverSdl2 and OverSdl3, and sdlCompat() is derived from it. So I choose the prefix from that, using "INFO: SDL EVENT: SDL_EVENT_MOUSE_BUTTON_DOWN" when it is OverSdl3 and the old name otherwise. I could match either name on every run. That would hide a mismatch between the runtime and its log format, and I want the test to expect exactly what the detected runtime should write.

I keep the " button=3 " filter unchanged. I assume SDL3's logged line carries the button field in that same spacing. I should check this against a real SDL3 log before trusting the count. If the field is formatted differently, delivered would again read zero. The two comments need updating too: the one at launch should say SDL3 under sdl2-compat also logs events, and the one at the check should say each runtime names the press its own way. The classic branch and the bounds stay as they are. A run on each of the two sdl12-compat runtimes should show delivered close to picks and equal to the program's answered lines.